Walking a folder tree for documents is slow on network shares. Listing a folder asks the system about every wanted file by name to get its size, stamps and identity, and on a share each of those questions is a round trip. The walk opens each document anyway, and the open file can report its own size and times. A walk should be able to list names and types only, so it no longer pays one request per file.

Today `ListDirectory` on POSIX runs `StatEntry` on every entry it keeps. That is a `statx` with basic stats and birth time, and sometimes a second `statx` without following links. `MakeEntry` then fills in size, creation and write times, and identity. For plain files the walk only needs the name and whether it is a regular file, because examining the document opens it and the open file can describe itself. I plan to add a `details` argument to `ListDirectory` that defaults to fully described, so existing callers stay as they are. Only the walk and the test pass the type-only mode. In that mode, an entry whose `d_type` says it is not a folder, link or unknown type gets a bare entry built from the dirent. It carries a new `described` flag set to false, so callers can tell that its stamps were never filled in. Links and `DT_UNKNOWN` entries are still stated, since they could be folders. Windows' finder already returns everything with the name, so it ignores the argument. I will move the statx-to-description code into a shared header so the listing and the open file read the fields the same way.

A test should list in type-only mode, find an undescribed regular file, and then change its size and mtime. It should check that the open file's description matches a fresh described listing: a large sparse size, an empty file, and a stamp before 1970. The folder's first entry probably still gets stated to learn that the folder answers, so the test has to pick whichever entry is undescribed.